The reopen-stack prompts for a file that is missing or unreadable pick their text from the message catalog by bare numbers. Nobody can tell which message is meant without looking it up. The lookups should use readable names, and the wording users see must stay exactly the same.

Today `ReOpenMissingFileQuestion` builds its confirmation from `FormatText(10, file)`, and `ReOpenUnreadableFileQuestion` uses `FormatText(28, file)`. The same bare-number style runs through the rest of the project, for example 22 for write errors and 135 for an empty frequency table. Those call sites are being moved to named constants in the `msg` namespace from `localization/MessageNumbers.h`, so this file should follow. I could add local constants or comments here, but one shared header keeps a single mapping that every caller reads from.

I'll use `msg::MissingReOpenFileQuestion` for 10 and `msg::MissingReOpenFile` for 28. What matters is that each name resolves to exactly that number, or the prompt would quietly change. The name for 28 doesn't say "unreadable", so I'll double-check its value. This file also needs to include `MessageNumbers.h` if it doesn't already get it, which still needs a look. The longer calls push both one-line bodies onto several lines. A test should pin that each function still returns a Confirmation whose text matches what `FormatText` produced for 10 and 28 with the same file name.